The MTP sweep child, started with --mtp-sweep and fed a JSON request on stdin, is too trusting. A bus or address number too large for its field, such as 1e300, 1.5e10, 1e19 or -2147483649, must not slip through or cause undefined behaviour. A request with a million devices or megabytes of padding must not cost unbounded memory. Any of these should end with status 2 and no reply. Separately, if the service dies before the child has arranged to die with it, the child lingers. A child that finds it is no longer the service's should end at once, quietly.

Today the sweep helper in this test takes only the request text and whether to load the fake libmtp. The bad-request test loops over four short literals: an object, an empty string, a bare string element, and an address given as an array. It checks status 2 and empty output for each. Nothing there covers numbers outside a 32-bit field, device lists beyond the limit, or oversized input. The unit tests in the other file show the parser is meant to refuse those: numbers beyond a 32-bit field, more than kMostRequestedDevices entries, and more than kLargestRequest bytes. I want the same confirmed end to end, so that a refused parse really means exit 2 and nothing written to stdout.

I build the cases as a vector of std::string because two of them are large. One is a list of a million empty objects, well over the 1,000-device cap its comment names. The other is "[{}]" followed by 2 MiB of spaces, over the 1 MiB limit. Since these are huge, the failure messages print only the first 60 characters of a request. Two of the numeric cases sit just past the edges: 1e19 is beyond any signed 64-bit value, and -2147483649 is one below the int32 minimum.

For the parent check, the child probably asks the kernel to kill it when its parent dies. There is a window before that request in which the service may already be gone. So the service passes its own pid in TAVREL_SWEEP_PARENT, and the child compares it with its real parent. I add an optional parent argument to sweep that sets the variable only when given. The existing calls leave it unset, and the child probably skips the check then; that still needs a look.

The new test pins down both sides. Claiming the parent is pid 1 is never true here, since the test process started the child, so it must give status 2 and no output. Passing getpid(), which is the true parent, must give status 0 and "{}" for an empty list. That second half keeps the check from refusing legitimate runs. It needs <unistd.h>, <optional>, <string> and <vector>.